A record imported from an outside catalogue forgets the identifier it had at its source. Importing the same file again cannot tell it has seen that record before, so duplicates creep in. Also, older catalogues hold ISBN, ISSN and other numbers with the qualifier glued on, like "2070360248(br)". Number searches and duplicate checks miss these. Upgrading a version‑3 catalogue should add a place for the source identifier, left unknown on records already there. It should also set each glued qualifier apart so the number is found on its own. Values already written correctly must stay untouched.

The schema is gaining a column for the identifier a record had in its source, next to BIB_ID. It also gains an index, IX_NOTICE_SOURCE_BIB, so the importer can look a record up by identifier and library. The version‑4 upgrade step, separateNumberQualifiers, rewrites DOC_ISBN, DOC_ISSN and DOC_NUM with REPLACE so that "(" becomes " (". It only touches values that match LIKE '_%(%' and do not match LIKE '% (%'. The migration tests have to follow both parts.

The existing test for an older catalogue builds its starting state from a fresh, current‑schema database. It drops the column BIB_ID, swaps the number indexes back, and inserts old rows. Once the new index exists and probably covers BIB_ID, dropping that column can fail on the engines we test, because an index still depends on it. So that test has to drop IX_NOTICE_SOURCE_BIB first. Otherwise it stops being a faithful version‑2 catalogue and fails before reaching the upgrade.

I want a dedicated test for version 3, run on every engine through addEngineRows. It drops the new index and the source‑identifier column to get back the version‑3 shape, inserts a few rows, and sets VRS_NUMERO to 3. Then it runs upgradeSchema and checks that schemaVersion equals Schema::currentVersion(). The target is not a fixed 4, since later steps such as the acquisitions version also run.

The rows are chosen to hit the edges of the LIKE conditions. "2070360248(br)" must become "2070360248 (br)". "2070360256 (rel)" already has its space and must not gain a second one. An ISSN with no parenthesis stays as it is. A DOC_NUM of "(sans)" starts with the parenthesis, so '_%(%' does not match and it must stay "(sans)" rather than " (sans)". Empty columns must stay empty, which the row comparison shows as blanks. The source identifier of both old rows must read as null, because nothing can know it after the fact. I read rows in DOC_ID order and join the values with a separator, so one QCOMPARE covers everything. I print null explicitly to tell it apart from an empty string.

The test must also show that the column really exists, by asking the dialect for NOTICE's columns. Then it stores an identifier with BIB_ID 0 and finds the row again through the identifier and library pair, which is the lookup the importer relies on. To pin that the upgrade recreated the index, and did not just add the column, the test tries to create an index under the same name and expects that to fail. That is a cheap, engine‑neutral check that avoids each engine's catalogue tables.

I am keeping the qualifier fix as a plain REPLACE over a guarded LIKE, not a stricter per‑engine pattern. The data rarely has more than one parenthesis, and the same statement runs unchanged on every engine. A value with several parentheses would get a space before each of them, which is an acceptable outcome. The guard against an existing " (" is what keeps the step from doubling spaces on values already written correctly. The test covers that case with the "rel" row.